Two reliability test files each define their own copy of a helper that counts terminal disconnections reported by the server container and lets a test wait for them. The copies have drifted: one waits a caller-chosen time and returns a bool, the other waits a fixed minute and returns the moment the count was reached. Tests should share one definition.

Today one test file has a Departures class that overrides terminalDisconnected to bump a counter under a mutex and notify a condition variable. Its waitFor(n) waits up to a minute and returns an optional time point. The locked-row test has a near-identical class whose waitFor takes an explicit limit and returns a bool, and it calls it with 30s. I move the richer version into the shared header that already holds LiveServer, in the reliability namespace, and delete both local copies. Keeping the optional time point lets callers that need the departure time keep it. The bool callers still work inside EXPECT_TRUE, because an optional converts to bool in that context.

The shared header can't count on a Clock alias or chrono_literals, so I spell out std::chrono::steady_clock and std::chrono::seconds(60). It also needs the ServerEvents header, condition_variable and optional. The locked-row test drops its 30s argument, so its wait grows to the shared one-minute limit. That is acceptable because the point is only that the departure happens at all. Both files should still build and pass, and I still need to check that nothing else in them relied on the local class definitions.